The tabs that print run reports, at least the jet and compare tabs, each work out the report's date on their own. They honour SOURCE_DATE_EPOCH so a report can be rebuilt byte for byte. This logic should live in one place. Every report should be dated the same way, and an unreadable value should be reported the same way.

The jet and compare tabs each pull in QDate, QDateTime, QTimeZone and the source_date header. In those tabs the date logic is probably inlined: read SOURCE_DATE_EPOCH and turn it into a UTC day, or fall back to today. Two copies can drift, for example one using local time or another format. I am moving this into the shared output-dialog helpers next to ShowOutputDialog, as one function, ReportDay(app, owner). Putting it in the engine would be the other option, but the failure needs an AppMessage over the owner widget, so the helper belongs on the app side. It returns std::optional<std::string>, and the header needs <optional> and <string>.

It calls ReadSourceDateEpoch. If the status is not ok, it shows the status message with an exclamation icon and returns nullopt, so the caller makes no report. If an epoch is present, it converts it with QDateTime::fromSecsSinceEpoch in UTC. A report's day must not depend on the machine's time zone. With no epoch it uses QDate::currentDate(). The output format is "yyyy-MM-dd". Each tab then drops its own includes and calls this function. Tests should check three cases: an epoch near midnight gives the UTC day, an unset variable gives today, and a malformed value gives nullopt plus a message.